Tree events such as a node change, committing edits before the tree is read, and renames reach the description pane and item commands through single callback slots on the tree list. These handlers are not uniformly guarded, so an error can escape into Qt's event loop. The events should be delivered through signals that more than one listener can use, with every handler running inside the error guard.

Right now TDescriptionPane takes over m_tree.OnChangeNode and m_tree.OnCommitEdits by assigning lambdas. TItemCommands assigns OnEdited, OnRenamed and OnGetSelectedIndex the same way. Each slot holds a single handler, so whichever component assigns last wins. The OnChangeNode and OnCommitEdits lambdas also call TreeListChangeNode and CommitDescription directly without Protected, which means a throw there would reach Qt's event loop. The memo and dialog connections use a mix of plain connect, connect with Protected lambdas, and Guarded.

I'll pass a TTreeListEvents object, which is a QObject carrying ChangeNode and CommitEdits signals, into the constructor next to the tree. Then I'll use ConnectGuarded for those signals and for the memo and dialog signals. The font dialog gets an Applied signal in place of the OnApply callback. TItemCommands takes treeEvents too, and its rename handling moves into a TreeListRenamed member. The test fixture has to build and pass treeEvents. PromptedTest should also check that TApplication::LastResortCount() does not change, so the test shows that no error escaped the guard.